In fm_synth_square, the expression that rounds the operator count down to an even number of operators appears twice inside the per-sample loop. Compute it once per call and reuse it, so the loop reads more clearly. Behaviour must stay exactly the same.

Inside the sample loop of fm_synth_square, both private_square_sample and private_fm_advance get count / 2 * 2, which is the operator count rounded down to an even number so operators work in pairs. The expression is repeated and recomputed on every sample, even though count does not change during the loop. That makes the intent harder to read and gives a chance for the two calls to drift apart if one is edited. I'll hoist it into a local int32_t named paired before the loop and pass it to both calls. I'll keep it local instead of pushing the rounding into the helpers, because other callers probably pass the full count. private_fm_wrap still takes the full count, which deliberately includes an odd trailing operator.

Output should be bit-identical. A test should render square output with an odd operator count and an even one, comparing against previous results, so that the odd case still leaves the last operator out of sampling and advancing.